Opening a file, address or bare host name with the desktop's default program reports success even when no program can open the target. The user then sees nothing happen and gets no warning. An opener that fails at once should surface as failure 31, not 42.

Today OpenWithDesktop resolves the target to a QUrl and returns QDesktopServices::openUrl(url) ? 42 : 31. That only tells me whether the request could be passed on. It says nothing about whether a program actually took the file or page, so a desktop with no handler still gives 42. I want to run the desktop's opener, xdg-open, as a child process and watch it for a short wait. If it exits with failure, or cannot be found, that is 31. If it exits cleanly, or is still running once the wait is over, it has probably handed the target to a program, so that is 42. Waiting for it to exit fully is not an option, because some openers stay alive as long as the program does. I'll name the opener in the header as kDesktopOpener, update the comments, and drop the QDesktopServices include.

The argument needs care. A local file goes in as its plain local path, while anything else goes in as the fully encoded URL. The existing rules do not change: a missing file still returns 2, and a path is never turned into a web address. For the tests, the QDesktopServices URL handlers can no longer stand in for the desktop. Instead I'll put a fake xdg-open script first on PATH. It records each argument in a log and exits with a status and after a sleep that the test sets. The tests should check the recorded arguments, that a non-zero exit gives 31, and that a slow opener still gives 42.